The chart views in the explorer each set up their look and reset their contents in their own way. The TOC chart has its own teardown of series, axes and tooltip. Other plots want the same compact styling and the same clean reset, without copying that code into every view. Without it, plots drift apart in look and risk leaking axes or leaving stale tooltips.

Right now TOCChartView::Clear hides any visible tooltip, calls removeAllSeries on its chart, then walks chart()->axes(), removing and deleting each axis. This is generic chart housekeeping mixed in with view-specific state: curve series, mark label items, the prevalence axis pointer and the cached figures. Compact styling lives nowhere shared. That covers antialiasing, no animation, a bottom legend with series-shaped markers, tight margins, zero layout content margins and square corners. Every new plot would have to repeat it.

I'll put two small helpers in the explorer controls source next to TableCell. One applies the compact style to a QChartView, the other clears a QChart. TOCChartView::Clear then calls the clear helper and keeps only its own bookkeeping. FPrevalenceAxis must still be reset to nullptr, because the helper deletes that axis. The mark label items are deleted separately, as before. The chart headers must be included in the controls file, and the TOC file needs ExplorerControls.h. Whether the TOC view should adopt the style helper too still needs a look. A test should show that after Clear the chart has no series and no axes, and that it can be filled again without trouble.